The timeouts record that every serial line takes is called CommTimeouts. That name comes from one platform's serial API, but the record is a plain, platform-neutral description of read and write time-outs. The termios-backed line, the simulated line, the test fakes and the wrappers all use it. The name suggests a tie to one operating system that does not exist and reads oddly beside our other line types. It should carry a neutral name that matches the rest of the line interface, and the record's fields and behaviour should stay exactly as they are.

Today the header that declares SerialLine also defines a struct named CommTimeouts. It has five uint32_t fields: read_interval, the read multiplier and constant, and the write multiplier and constant. It also has a defaulted operator==. SerialLine::SetTimeouts takes it by const reference. SerialPort::SetTimeouts builds one from read_ms and write_ms. TermiosLine and SimulatedLine keep a copy in timeouts_, and several test doubles override SetTimeouts with it. The name is the only thing wrong. I want LineTimeouts, which sits naturally next to SerialLine and LineIo.

This is a pure rename, so I am not adding a type alias. An alias would leave two names in circulation, and nothing external should depend on the old one. I still need to search the project for stragglers beyond the places I know about. Those are the header, both line implementations and their headers, SerialPort, and the test doubles: FakeLine, ScriptedLine, StringLine, LoggedLine and the ShortWriteTimeout wrapper, which copies and edits the record. Every override signature must change together, or `override` will fail to compile. That is useful, because the compiler will catch any site I miss.

In this test file, FakeDriver stores the record, and FakeLine's override records the "timeouts" call. The expectations compare against aggregate-initialised values in field order, such as {5000, 1, 5000, 1, 5000} after Open, {300, 1, 300, 1, 700} from the settings record, and {50, 1, 50, 1, 60} after SetTimeouts(50, 60). Those tests should stay as they are apart from the type name. They continue to pin down that the field order and the port's timeout mapping are unchanged.